The show cannot tell which picture of the script is on screen, and it cannot jump to a given picture or to the last one. A presenter view and go-to navigation need a running count of the picture lines met, including any lines passed over.

In play_step, a picture line takes one of two paths. A line whose picture fails to open can be passed over through pass_over, as long as the line names a picture. A line of Kind::picture otherwise goes on to be shown. Round keeps pictures_shown, which counts pictures that actually appear, so it cannot give a position among the script's picture lines. I will give Round a picture_lines counter and raise it on both paths. I raise it before showing and before passing over, so a picture that fails still counts as a place. That keeps the count the same as the numbering go_to uses when it counts picture lines from the top of the script.

On the show side, replay_last sets picture_lines to one less than the recorded number before it steps. The step's increment then lands on the right number. record stores that number with each line start so back and first can restore it. A test should check that a passed-over picture still advances position(). It should also check that back, first and go_to leave position() matching the line shown.